Replays are written to a "replays" folder beside the working directory, while the score note is written next to the game too. Players' own files (saves and replays) should live together in the player's data location, created the same way and with the same permissions, not scattered in whatever directory the game runs from.

Right now this header hard-codes kReplayFolder as "replays", a path relative to the working directory, and the score-note code does the same with "scoreNote.dat". Both are written with WriteFileSafely, which gives any new file 0666 less the umask. That ties player files to wherever the game is launched from. I am moving both under a shared save-folder description in shared/save_folders.h. The score note then gets its path from ScoreNoteFilePath() and prepares the data folder first. So the replay folder should come from the same place instead of this constant, which I drop. Callers of SaveReplayFile probably pass kReplayFolder today and need a look.

SaveReplayFile already takes the folder as a parameter and makes it when missing. Rather than keep a second notion of where replays go, I note in the comment that it is created as saves are. WriteFileSafely gains a new-file mode argument, so the replay writer probably needs to pass NewSaveFileMode() as well. Reading a replay back goes through a player path on disk, not the data archive, which is why the platform layer gains a plain-file open. Tests should check that ReplayFileName and the pruning to kReplaysKept stay unchanged, and that a missing folder is created under the player's data location.